A joint can be reported as safe, and the design search can propose it, even when there is too little room between an anchor and the column flange weld for the washer, nut and wrench. Such a joint cannot be built as drawn, so it should not be shown as safe.

The constant UpozorenjaKojaPonistavajuModel collects the warning kinds that void the model. Any joint carrying one of those warnings is not declared safe, even when every check passes, and the search never proposes it. The comment above the constant says this. The set covers edge distances, spacing, cover, a thin head, a large hole and a non-rigid plate. Input validation is getting a new warning, vuMjestoZaKljuc. It is raised when the anchor axis leaves less than about 0.75 s plus 10 mm to the weld. Unless I add it to this mask, it would stay only informative, and the search could still pick a layout that nobody can tighten.

So I OR Bit(vuMjestoZaKljuc) into the constant. The comment still fits, although its list of warnings probably deserves a look. Two other places also need the new entry, the label list in UvjetiModela and the warning names, so each condition gets its text.

A test should pin two things. First, a joint that passes all checks but has a too-tight anchor-to-weld distance comes out as not shown safe, never Zadovoljava. Second, the design search excludes such a candidate.